On a system with no reachable session bus and no `dbus-launch` anywhere, launching the application still costs tens of milliseconds. When the accessibility bridge asks for the session bus for the start-up window's first label, the D-Bus library forks the whole process to look for `dbus-launch` on the search path. That fork stalls the main thread, and the lookup is bound to fail. The launch should skip that futile attempt and fail the bus request at once, so start-up stays quick.

Today `sessionBusIsReachable()` only tells whether a bus is there, by its address or by the `bus` socket under `XDG_RUNTIME_DIR`. Nothing stops the D-Bus library from trying to autolaunch when neither exists. It runs `dbus-launch` from its own folder, or else from PATH, and forks the whole process to do it. The main thread then meets that fork in copy-on-write faults and waits on the process's memory map. My fix is a check, `sessionBusCanBeStarted(libraryFolder)`. It looks for a `dbus-launch` that is a file and executable, first in the library folder (defaulting to /usr/bin) and then in each non-empty PATH entry. When no bus is reachable and none can be started, I set `DBUS_SESSION_BUS_ADDRESS` to `disabled:`. That is a transport the library does not know, so connecting fails with a bad address immediately. I prefer this to disabling the accessibility bridge or skipping the connection, because the bus request still fails just as it would have, only sooner.

Changing the environment is not thread-safe, so the call goes early in `QntApplicationMain`, before `FontWarmUp::begin()` or any other thread. Child programs inherit the disabled address, which is fine because they could not start a bus either. The edge cases are an unset or empty PATH, empty PATH segments, and a launcher that exists but is not executable. Tests should pin the startable cases from the library folder and from PATH, and the non-executable, empty and unset cases. They should also check that the address is left alone whenever a bus is reachable or startable. That last check should be skipped when the system has /usr/bin/dbus-launch.